When Help cannot find a program to show the PDF user guide, the question asking whether to open the guide's folder reads as one run-together paragraph. The sentence, the guide's full path and the question should each start on their own line, so the path is easy to read and copy.

In mHelpClick, when no PDF viewer starts, a message box asks whether to open the folder, and Yes (the first button, reached with Return) opens it. The message is probably built with plain newline characters, and the message box form does not treat those as line breaks. It wants its own markup break, the two-character backslash-n sequence, so today the path and the question run together. The fix is to build the text with that markup break: one after the first sentence, and a doubled one before "Open its folder?" to leave a blank line. Setting a different text format on the box would also work, but it would change how every other message is shown.

The existing test answers the modal and checks that the folder is opened, but never reads the box's text. I am extending it to capture the box's text through qobject_cast to TMessageBoxForm and its Text() before pressing Return. Then it checks the exact string, with the guide path built from the current directory plus "/Korvalog.pdf". The checks that the folder is opened still have to pass.